Several test sources, including the write-filter tests, no longer match what the project's formatter produces. Some lines run past the column limit, case tables wrap in ad-hoc places, includes are out of order and one file ends with a stray blank line. So anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edit, and any format check fails. These files should be brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

The write-filter test file reads fine but was laid out by hand. In StationTypeComesFromTheStationInfo, the "type of 300 characters" case concatenates a prefix, a std::string of 290 'x' characters and a closing tag, all on one line. That line runs past the limit the other lines respect. In CommitCommandLinesByStationType, each Case aggregate packs its name, flag, Wow64 value and path onto one line and then wraps the expected-command vectors wherever they happened to fall. Some entries break after the path, and others break just before the trailing empty braces. The EXPECT_EQ in TheWow64CheckAsksKernel32AtRunTime puts the Lines literal on a continuation line of its own, and the formatter would join it differently.

There is no bug here. The need is consistency: reformatting any of these files on save pulls in a block of unrelated whitespace edits. That makes a real change hard to review, and a format check probably fails on these files as they stand. The right fix is to accept the formatter's output as it is, not to hand-tune the layout or add local off/on markers to keep the current wrapping. Markers would keep the files out of step with the rest of the tree, and someone would have to keep them up to date.

For the case table, the formatter puts one member per line, aligned under the opening brace, whenever an aggregate does not fit on a single line. Entries that do fit, like "file-based, drive alone" or "no drive", stay on one line. The result is a table of mixed shape, which is a little uneven, but it is what the tool produces consistently. The long 300-character case only needs its trailing 0 moved to a new line. The Lines literal in the EXPECT_EQ moves up to follow services_.Calls() on the same line, with its second row aligned under the opening brace.

The other test files need the same treatment, and the edits there follow the same rules. The plugin/settings.h include moves ahead of the support headers, so includes sort alphabetically. Two adjacent trailing comments are aligned. Long Parse string literals start on their own line. Single-statement for and if bodies that go over the limit move to the next line. Long word arrays in the quoting tests are laid out in columns. The trailing blank line at the end of the host-loop test goes away. None of these touch a token.

The main edge case is the string literals. Escaped backslashes, embedded quotes, '\xFF', and the shell-syntax payloads such as "a b;rm -rf x\\it's" and "$(reboot):\\x" must come through byte for byte. The formatter only moves whole literals between lines and does not split or merge them, so the adjacent-literal concatenations in the Parse calls stay equivalent. I still want to compare the token stream before and after, or at least scan every moved literal, to be sure that no expected command line or diagnostic message has changed.

No new tests belong in this change. What pins it down is that the existing suites run with exactly the same cases and expectations as before. The test names, case counts and expected Lines stay the same. Running the formatter again over these files should report nothing more to change.